Our UI tests press buttons in ways the operator never can. In some places we call click() directly. In others we send QTest mouse clicks to a fixed point, sometimes after grabbing the widget first so its press outline gets built. A test like that can pass even when the button is hidden, covered, disabled or hard to hit by touch. We want one shared way to press a widget the way a finger on the touchscreen would, and it should fail the test loudly when that press is not possible. Then green tests would mean the operator can actually do the same thing.

In this user-view test file, every button press is a bare call: v->ContinueButton()->click(), numbered->StopButton()->click(), empty->StopButton()->click(), and so on. QAbstractButton::click() emits clicked() no matter where the widget is on screen. It ignores whether the widget is visible, whether it has a real size, and whether another widget sits on top of it. So the layout assertions in MessageLayouts and MediaSizeTheWindowOrShowTheNotice check geometry, and then the press that closes each view skips that geometry entirely. Other test files use QTest::mouseClick or mousePress/mouseRelease instead, and the aggregate-button helper even grabs the button first so its outline exists. That makes three slightly different ideas of what a press is.

The underlying need is a single tap helper that acts like the touchscreen and checks the preconditions an operator depends on. I'm adding that helper in a shared ZcTap.h with zctest::Tap, plus TouchDown and TouchUp for the held jog buttons. It can take an optional point, which knobs need for their plus and minus centres. I'll only sketch what it checks. It should make sure the widget is shown, enabled and able to receive the event at that point, and report a gtest failure otherwise. Because it uses ASSERT-style failures internally, every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on after a failed tap and report confusing downstream errors, for example seam->Pending() being wrong or OutcomeOf not matching.

I don't want to keep QTest::mouseClick and just add a visibility check next to each call. That would leave the duplication in place, and the grab() trick would still live in only one file. Putting it all in one helper also removes that special case from the aggregate-button Click.

There are a few edge cases. In EntriesReadWithAPointWhateverTheLocale the first tap triggers the "Invalid data format" dialog through the seam. The tap has to deliver real events that still reach the button's clicked handler synchronously, so that the seam sees the dialog request before Pending() is checked. In MessageLayouts the single-button message hides the stop button, so only the visible continue button gets tapped, which is correct. The alarms view test presses a view that was never shown. It now needs view->show() before the loop, otherwise the tap would rightly refuse. Other shown-or-not cases like that probably still need a look as the suites run. Several presses happen inside lambdas called from exec() loops. ASSERT_NO_FATAL_FAILURE inside a void lambda is fine there.

The tests keep their existing expectations: the dialog text, the restored "0" value, Continued with 12.5, and the jog held-button checks. What changes is that each press now also checks that a touch could have reached the button.